Line totals on GST documents can go wrong when an amount is enormous or not a number. Converting such an amount to whole paise can wrap to the opposite sign, or leave the running sum undefined. Totals should instead stop at the limit of what they can hold and treat NaN as zero, so corrupt or absurd input never turns a total negative or meaningless.

Right now `Totals::add` turns each amount into whole paise with a local helper. It rounds to two decimals, multiplies by 100 and passes the result to `std::llround`. When the value is NaN, or too large for a 64-bit count of paise, `llround` gives an unspecified result. Adding that to `m_base`, `m_cgst` and the other sums can also overflow the `qint64` and wrap round to the other sign. That sign flip is the real harm in a money total. I would rather not patch this locally. The `Money` namespace already owns rounding and `samePaise`, so I am giving it `wholePaise` and `addPaise`. Those clamp to the ends of the range and count NaN as 0, and the accumulator can then call `addPaise` directly. That means the `<cmath>` include and the anonymous-namespace helper can go.

`addPaise` takes a `long long&` while the members are `qint64`. The two are probably the same type on supported platforms, but that needs a check. The places that still call `Money::round` and multiply by 100 for paise probably want the same treatment, and that is worth a look. Tests should cover several cases. Ordinary amounts should still round to the same paise. A huge positive amount and a huge negative amount should each hold at the range end. Adding to a sum already at the maximum should not wrap. NaN should add nothing.